A fresh profile gets a saved window position even when the user never moved the window. Today, closing the main window writes down wherever the window manager happened to place it. That locks a placement the user never picked into the profile. The position should be remembered only after the user has actually moved the window.

Right now SavePosition skips saving only when the window is minimized or no screen can be found for it. In every other case it finds the screen under frameGeometry().center(), or else the window's own screen, and stores the position under that screen's key. The window manager moves the frame while it places and shows it, and none of those moves are the user's. So an untouched profile still gains a "Screen" entry and a position entry when it closes. I want SavePosition to return early unless the user has moved the window. To tell those moves apart, I treat the first activation as the point where the window is settled. I set that in changeEvent on ActivationChange once isActiveWindow() is true. In moveEvent, a move that comes after that, while the window is visible and not minimized, counts as the user's.

Keying this on placed_ or showEvent is probably too early, because the window manager can still reposition the window after show. Moves made by the code itself after activation, such as the keepClientAt_ correction, would also count as user moves. That is acceptable, because they follow an actual mode change. The test should pin down two things. First, a desk that is only activated and closed leaves neither "Screen" nor the position key in the backend. Second, after activation, an explicit move is still saved.